The OpenSSL ownership helpers and DER conversions sit in the support library under `vesklib::openssl`. Meanwhile the platform certificate-store code keeps its own duplicate copies of the deleters and `ToDer`. Put one shared set where both the support library and the platform code can use it, so the duplicates can go and the two copies can't drift apart.

Right now the verify callback in this file turns the leaf and each presented untrusted certificate into DER through `openssl::ToDer`, which resolves to `vesklib::openssl` from the library's own OpenSSL header. The platform certificate-store code can't use that header without depending upward on the support library. So it defines its own `BioDeleter`, `X509Deleter`, `Pkcs12Deleter` and `ToDer`. I'm moving the header into the platform layer as `platform::openssl`, which both sides can include. I'm also adding a PKCS12 deleter so the platform code can drop all of its local copies.

Here the work is just the include path and qualifying `ToDer` as `platform::openssl::ToDer`. Inside `vesklib`, a bare `openssl::` no longer resolves. The validator file also needs its using-declarations and deleter qualifications updated. I should look for other includes of the old path too. Behaviour shouldn't change: the chain still starts with the leaf, when there is one, and skips the leaf if it appears again among the untrusted certificates. An existing validation test should still build and pass unchanged.